quelvoctl reads a row number typed on the command line in two places, once for skip and once for delete. Each command has its own private copy of the same parsing code, and the two differ only in whether they return the number 1-based or 0-based. Both should accept and reject exactly the same input. They should agree with the numbering `list` shows, and parsing should live in one place so it cannot drift.

In this file, skip parses its argument with a local parseNumber, declared in the anonymous namespace. It uses std::from_chars, requires the whole string to be consumed, and rejects zero, so it yields a 1-based number. The delete command's file has a parseRow doing the same checks but returning value - 1. Two copies invite drift, and the quiet off-by-one difference is easy to misread. I'll move the parser out of the anonymous namespace as parseRowNumber, declared in the shared header next to listNumberOf and fileIndexOf. It returns the 1-based number `list` shows. Each caller then does its own conversion where it indexes, so delete passes *number - 1 to withoutRow.

Keeping the 1-based value in the shared function matches how users see rows and how fileIndexOf takes its number. That seems better than exporting the 0-based variant. Delete's file then no longer needs <charconv>; this file still does. Tests should pin down that "0", an empty string, "1x", a leading sign and overflow are all rejected, and that "1" becomes 1. For delete, row 1 should still remove the first listed line.